A single-patch file whose messages carry wrong checksums loads with no warning. The user is never told the patch may be damaged. The window should name the file and the bad messages, counting from 1 as a user does, and ask before loading. It should also read only regular files, so that choosing a pipe or device is refused rather than left waiting.

Today ReadPatchFile checks only the size, and ReadCheckedPatchFile checks the frames and the closing message. PatchFromImage checks the frames. MessagesWithWrongChecksum exists and lists the bad messages as 0..2, but the load path never calls it, so a damaged patch passes silently. I don't want to make the reader refuse such a file: the tool may want to accept it when told to. So the result carries the list of wrong messages, and the taker decides what to do. The window asks through a Yes/No question, and that question needs text. I'll add MessageList and WrongChecksumText here, converting indices to 1-based. They use singular and plural, commas, and "and" before the last name.

The file-kind restriction has to reach ReadFileUpTo, so ReadPatchFile takes a FileKinds argument that defaults to Any, which leaves existing callers unchanged. That means including FileIO.h in this header. Tests should pin the wording for one, two and three messages ("messages 1, 2 and 3"), and check that an empty list never triggers the question.